Today a calibration run writes its reset parameter block to the module even when the backup taken just before the first write fails. If the module cannot be backed up, the run should stop before writing anything. The user should be told why calibration did not start.

Right now `sendReset` reads the block and calls `m_services.beforeFirstWrite` with a trigger like "before <target> calibration". It ignores what the backup does and goes straight on to build and send the reset block. The hook returns void, so a failed backup leaves no trace and the module gets overwritten anyway. The fix is to make the hook report the result. It returns an empty QString when the run may write, and otherwise the reason. I prefer a string to a bool because the procedure can then tell the user why it refused without asking the backup store itself.

On refusal I call `failRun` with a message saying that calibration did not start and that nothing was written to the module. Then I return false, before `resetParamBlock` is built. When the hook is not set, or the pointer is null, nothing changes and the run proceeds. The `CalibrationServices` signature has to change to match. The backend's lambda should return an empty string when no module identity is known, so that procedures driven without a module still run. A test should make the hook return a refusal and check two things: no frame goes out, and the run fails with that text.